The end-to-end tests for the updater program's window are slow: almost every test starts the program, and one case starts a whole separate X server. Several of them cover the same ground. One test checks window properties and drawing, two more each start a fresh copy to check the single-instance and close behaviour, and there are two scale cases that differ only in the factor. The suite should cost fewer program starts and one fewer server. It should still show that the window stays on top, resists closing, runs as one copy, draws at the desktop's scale, and ends only through its buttons.

Today `expectDrawnAt` reads the client area's size through `xwininfo`, takes a picture, and checks the background in the far corner and the white and black edges of the right-hand button at the given scale. It then returns the picture. Only `WindowHasItsSizeTitleStyleAndBackground` uses that return value, to look for dark heading text near the top left. That test also checks `_NET_WM_STATE_ABOVE` and the allowed actions. `SecondStartLeavesOneWindowAndOneProcess` and `CloseRequestChangesNothingAndOnlyTheButtonsEnd` each start their own copy and find its window. `HighDpiProgram` brings up a server at 192 dpi just to call `expectDrawnAt (window, 2.0)` once. `DrawnAtTheScaleTheDesktopSets` runs three cases: Xft.dpi 192, Xft.dpi 144, and GDK_SCALE 2.

The cost is in the starts, not the checks. Every test waits for a program and its window, and the high-dpi suite also pays for a server. Two of the Xft.dpi cases only vary the number: 144 to 1.5 already proves the resource is read and applied, and GDK_SCALE 2 already pins drawing at 2.0. I drop the 192 case and the 192-dpi server suite. The server-level dpi path then has no test of its own. I accept that loss knowingly, because the drawing at 2.0 is still checked through GDK_SCALE. The dark-heading scan is a loose check, and the exact edge and corner pixels in `expectDrawnAt` already say far more about whether the window is painted right. So `expectDrawnAt` can return nothing.

The three single-window tests can share one start, because their checks follow on from each other without disturbing the window. The merged test, `OneCopyThatOnlyItsButtonsEnd`, takes these steps in order:
1. Start the program and check the above state and the allowed actions.
2. Check the drawing at 1.0.
3. Send a close request.
4. Start a second copy and expect it to exit with 0 within 20000 ms.
5. Expect one window and a first copy that is still running.
6. Expect `pgrep` to count exactly one process, and expect the active window to be ours.
7. Click Cancel and expect the first copy to exit with 0.

The close request no longer has its own 1500 ms wait. The second copy's full start and exit come after the request, which gives the first copy more time than that to end wrongly if it were going to. The survival check's message now names both possible causes.

The order matters. Drawing has to be checked before any focus change or second start, so the picture is of the settled window. The close request has to come before the second start, so that the activation check also shows that a refused close leaves the window able to be brought forward. Cancel comes last, because it ends the only copy. The exit wait uses `first`, taken from `started.front()` before the second start adds to `started`.

A combined test has a drawback: a failed `ASSERT` early on skips the later checks. The only asserts are that a window is found and that the close request is sent, and nothing after the first of them can work without it, so that drawback costs little here. I also keep `SCOPED_TRACE` in the scale cases, so a failure still names which Xft.dpi or GDK_SCALE setting it came from.

Probably the same pruning belongs in the other suites at the same time, merging overlapping cases and dropping ones that repeat another check. That keeps the suites consistent. In this file, the tests should still pin down the window-manager state and actions, the exact pixels at scales 1.0, 1.5 and 2.0, a single process after a second start, and exit code 0 from Cancel.